The message loop blocks in its own poll on the display and wake descriptors. A display whose toolkit has its own event loop then gets no chance to run it while the model waits, and that includes nested loops. That toolkit can only make progress when the model's loop happens to return. The model's wait should let such a display run its loop while it still watches the model's descriptors and honours the timeout.

Right now Poller::Wait builds its entries (the caller's descriptors plus one extra, probably the wake descriptor). It turns the optional timeout into a millisecond limit, clamped from 0 to 1 << 30, with -1 meaning forever. Then it blocks in Posix::PollAll. Nothing outside the poll gets a turn. The display interface is gaining a LoopWait() that returns a BlockingWait, or nullptr when the loop should poll by itself. So Wait takes an optional BlockingWait* and leaves the blocking to it when one is given.

When a waiter is present, I copy every watched fd, the extra entry included, into an array of the same bound. I pass the array to blocking->Block together with the original timeout, so the waiter sees "no timeout" rather than -1. Afterwards I still call PollAll, but with a zero limit. That keeps one code path for filling `ready` and for the count. I avoid trusting the waiter to report readiness, and a spurious or timed-out return from Block just yields zero ready. With a null waiter the behaviour is exactly as before. The callers and the display that implements LoopWait still need to pass it through. A test should check that Block receives all count+1 descriptors and the unconverted timeout, and that readiness afterwards comes from the non-blocking poll.